Some MP4/M4A files carry an iTunes-style meta box in a form that certain tools cannot read. It may be an empty meta in QuickTime's 8-byte layout or the 12-byte ISO one, or a meta whose item list has no handler. When we write tags into such a file, the result should be readable by ffmpeg, mutagen, exiftool and AtomicParsley. When we only rewrite the file without changing anything, every such meta box must come back byte for byte.

Today a meta box with nothing after its header is still taken to have a version and flags, so an 8-byte QuickTime-layout meta probably cannot be written back as the 8 bytes it was. When the writer puts items into a meta without a handler or in QuickTime's layout, it leaves the box in that form. ffmpeg then ignores the items because it needs a handler box, and mutagen, exiftool and AtomicParsley ignore them because they need the ISO layout. My plan has two parts. In BoxReader::ReadBox, a MetaBox whose bytes read already equal its size gets marked quickTimeLayout so it is written back as 8 bytes. A new MakeItemListReadable then fixes up an item-list meta only when a write actually changes the list: it adds the item list's handler as the first child and switches to the ISO layout with a version and flags of zero.

Normalising on every rewrite would break the byte-for-byte guarantee, so the fix happens only during a write that changes something. A write that sets a value the list already holds must leave the box untouched. A keys-style meta in QuickTime's layout has another handler and keeps its own form. The rewrite test should cover the 8-byte, 12-byte and handlerless-list metas, each both inside udta and directly in moov. The put tests should cover Apply and UpdateExistingItems.